The random staircase block (GPSP) draws its seed from a process-wide static hook shared by every scheme. A test that pins a seed has to remember to clear it, or it leaks into later tests and other schemes. The seed should be set per scheme instead, so that each scheme's runs control their own seed.

Right now TGPSP declares a static std::function named SeedSource. PrepareSimulation calls it if it is set, and otherwise seeds from std::time(nullptr). Because the hook is global, every scheme in the process sees the same override. The tests set it in SetUp and then have to null it in TearDown, or at the end of the test body as in BlockRunTest. If one of them forgets, or an assertion exits early before the reset, the fixed seed silently carries into unrelated tests. The seed belongs to the scheme's run, not to the block class. So I am moving the hook onto TScheme as a SeedSource member, with the same fallback to calendar seconds when it is empty. PrepareSimulation will read Scheme.SeedSource.

With that move, the header no longer needs <functional>, and the comment on PrepareSimulation should say where the seed now comes from. The tests set scheme.SeedSource and drop their resets, since each fixture owns a fresh scheme. Tests should still pin the point of the change: with a fixed seed, the first period stays within the limits even when max and min are given the wrong way round.